Grid views need to read every record of a dataset while the cursor stays on one record. Today, reading a row means moving the cursor to it, so a view walks the cursor around and can disturb the current record. The row-set dataset needs to support the new key-based reading that the dataset interface now requires.

The dataset interface now requires keys for records, plus a way to point the fields at a keyed record without moving the cursor. This row set has no bookmarks, but its rows keep their positions until one is deleted, and an appended row goes last. So I use the position as the key. `recordKeys` lists 0 to count−1, `currentKey` returns the cursor position (nothing when the set is empty), and `gotoKey` calls `setRecNo`.

For reading, I add `m_readRow`, where −1 means the fields follow the cursor. `beginRead` stores the key, or −1 for the cursor's row, and `endRead` resets it to −1. `RowField`'s value has to read from `m_readRow` when it is set, and the reading has these edge cases:
- If the read row is the one being edited, the field returns the edit buffer.
- If the key is past the end, the row is gone and the field returns null.

I make `m_readRow` 64-bit so that a large key stays past the end instead of wrapping. Tests should check that a read scope returns each row's values without moving the cursor, returns the buffer for the edited row, returns null for a gone row, and goes back to reading at the cursor after the scope ends.